Cleaning text for output is slower than it needs to be on large inputs. Replacing invalid UTF-8, escaping fields, and making text terminal-safe all go through one shared helper. That helper fully decodes every character, including plain ASCII bytes, and appends each one to the output separately, even when nothing about it changes. Long log lines and file contents are mostly plain text, so almost all of that work is wasted. I want these functions to run noticeably faster on ordinary text. Their output must stay byte-for-byte the same as today's, including how invalid bytes are replaced.

Right now `Transform` calls `ReadUtf8Char` at every position. If the result has length zero, it appends `kReplacement` and moves forward one byte. Otherwise it hands the code point and the character's substring to a single `onChar` callback. All three callers, `ValidUtf8`, `EscapeField` and `TerminalSafeText`, mostly respond by appending the substring unchanged, so the common case costs a full decode plus one small append per character. That per-character append, and decoding ASCII that needs no decoding, is where the time goes.

I plan to split the callback in two. A `keep` predicate says whether a valid code point can be copied as it stands. An `escape` callback writes the output for every other valid character. `Transform` then records where the current run of kept characters began and advances without writing anything. It copies the whole run in one `append` only when it reaches a character it must change, or when it reaches the end of the input. I considered keeping one callback and adding a flag to its return value, but a separate predicate makes each caller's rule readable at a glance. It also lets `TerminalSafeText` pass `EscapeControl` directly as its escape callback, which relies on `EscapeControl` accepting `(std::string&, std::uint32_t)`; I'll confirm that when I wire it up. Bytes below 0x80 skip `ReadUtf8Char` and become a one-byte `Utf8Char` straight away, since they always decode to themselves.

The ordering needs care. The pending run must be flushed before the replacement character or the escape output is written. `kept` must be reset to the new `i` after both kinds of replacement, not just after escapes. The tail after the loop must be flushed as well, or text ending in kept characters is lost. `keep` must never be asked about an invalid byte, so the length check comes first. For `ValidUtf8`, `keep` always returns true and `escape` never runs, so the output is just the runs between invalid bytes, with `kReplacement` in place of each invalid byte. For `EscapeField`, `keep` rejects the backslash and control characters, which leaves `escape` with only those two cases to handle.

Tests should compare the output against the current behaviour on:
- the empty string and pure ASCII;
- multibyte characters;
- an invalid byte at the start, in the middle and at the end;
- a truncated multibyte sequence;
- two adjacent invalid bytes;
- backslashes and control characters next to kept runs;
- newline, carriage return and tab, which `TerminalSafeText` keeps while escaping other control characters.